Destroying a font after alfont_exit has already shut the library down touches the released face again. Reading its glyph count there is a use of freed memory and can crash. Calling alfont_destroy_font on a font that outlives the library should simply release what the font itself owns.

Right now alfont_destroy_font already skips FT_Done_Face when alfont_inited is false, since the library has released every face by then. The cached-glyph loop, though, still runs whenever cached_glyphs is non-null. It walks up to f->face->num_glyphs, which reads the face that is already gone. So the guard is in the wrong place: it protects the final call but not the earlier read. I make the loop depend on alfont_inited as well. Once the face is released, the glyph count goes with it, so I can't walk the per-glyph mono_bmp and aa_bmp buffers. Those are lost in that case, and the comment should say so plainly. The cached_glyphs array itself doesn't depend on the face, so I move its free out of the guarded block and free it unconditionally. free on NULL is fine.

The existing init/exit test should cover this order. It should use ASSERT_NE on the loaded font, call alfont_exit, then destroy the font, then check that alfont_init succeeds again. That confirms destruction after exit doesn't fault and leaves the library able to restart. A sanitizer run would probably catch any remaining touch of the face.